A user's key file names come from cleanName, and settings.ini refers to them in the Windows-1251 code page. If a name keeps a character that the code page cannot hold, settings.ini names a file that does not exist, and the point's software cannot find the keys. Names should keep only characters that survive the code page.

At present cleanName swaps the forbidden characters for '_' and then hands the result to Transliterator. Whatever the transliterator leaves behind goes straight into the file name. The INI writer in the user-config code calls setIniCodec with "Windows-1251". Any character that code page lacks therefore becomes something else inside settings.ini, while the file on disk keeps the real character. To fix this I make the code page one shared constant, UserConfigCodec, so the writer and cleanName cannot drift apart. After transliteration I walk the name by code point, not by QChar, so that a character beyond U+FFFF counts as one character and gets one '_'. I encode each character with the codec and decode it again, and keep it only if the round trip gives it back unchanged. Otherwise I put in the usual replacement '_'.

I prefer the round-trip test to a fixed allowed set because it follows whatever codec is configured. Cyrillic and ASCII pass through unchanged. Tests should check that a name holding a character outside Windows-1251, including one above U+FFFF, comes out with exactly one '_' for it. They should also check that Cyrillic and Latin names are left unchanged.